When the query behind the adjust page fails, the dialog goes back to the selection page but is left in a bad state: trying again, even after the cause is fixed, does not work. Going back after a failure should leave the selection intact so that a second attempt can succeed. A filter loaded from a stored FORMLIST entry should also be checked the same way as a typed one, and be refused with the engine's reason. Both cases need test coverage.

In cambioPagina, paginaAnterior_ is set to the new page before the grid is filled. When moving to kAjustar and AplicarFiltroTabla or EjecutarConsultaListado returns false, the code calls setCurrentIndex(kSeleccion) while paginaAnterior_ still says kAjustar. That page change probably re-enters cambioPagina. There it sees that the previous page was kAjustar and runs deRejillaALista, which copies back from a grid that was never filled. The likely result is a broken selection, so a later attempt fails even once the table is back.

The narrow fix is to set paginaAnterior_ to kSeleccion before forcing the page back, with a comment explaining that an unfilled grid has nothing to give back. I prefer this to guarding deRejillaALista with some "grid is valid" flag. The bookkeeping is what is wrong, and putting it right at the point of failure keeps the other transitions unchanged. Because OcultarCamposRestringidos still runs at the end, the restricted fields stay hidden.

The test should pin down both paths. First, a FORMLIST row whose ListaFiltrosSQL holds two statements is loaded. It should fill LBSeleccionado with Codigo and Nombre, and going to page 3 with it should be refused with an "Imposible ejecutar la sentencia SQL. Motivo: " message. Second, with the memo cleared and CLIENTES dropped, going to page 3 should fail with that same prefix and land back on page 0. After CLIENTES is recreated, a further attempt should reach page 3. Exactly two messages are expected, which shows the refused filter did not run.